Several source lines in this fuzz driver run past the project's column limit, and the file no longer matches the formatting the rest of the codebase follows. Bring it in line with the shared style: wrap the long statements and leave the behaviour untouched. The same random choices, edits and inputs must come out for a given seed, so any results stay reproducible.

The driver seeds a std::mt19937 with a fixed value and defines a one-line `pick` lambda. That lambda returns zero for an empty range and otherwise draws uniformly from 0 to n-1. It then applies a random number of edits to a copy of a seed: overwriting a byte, inserting a byte, cutting a piece, or splicing in part of another seed. The problem is only layout. The `pick` lambda, the insert call and the erase with its `std::min` bound are each longer than the column limit. The other files being reformatted in the same pass use a 100-column wrap and the `public:` indentation the formatter produces, so I am running this file through the same formatter rather than wrapping it by hand.

The lambda body moves onto its own line. The insert's value argument moves under its position argument. The `std::min` expression breaks inside the `static_cast` parentheses. No tokens change, so the order of calls to `pick`, and therefore the sequence drawn from `rng`, stays the same. No new test is needed. A build plus a fixed-seed run that produces the same inputs as before confirms nothing moved.